The white symbols on the "how it works" step tiles sit on a gradient of the raw tint, with a lighter version of it at the top. For light tints such as green, the white symbol washes out. Each tile should be deep enough that its white symbol stays legible against both ends of the gradient.

Today `step` takes the given colour and builds the box from it directly: the colour itself at the bottom and `color.lighter(118)` at the top. With green as the tint, white on that pair has too little contrast, and the lighter top end is worse still. The store card badge has the same problem because it builds its gradient the same way. I want one shared rule for "a tile under a white symbol", so the guide steps and the store cards can't drift apart. The rule starts from the tint's deep fill shade, using `Palette::fillShade` now that it also covers green and amber, and adds a lighter step of that shade on top. `Palette::symbolTileGradient` returns that pair, top first.

In `step` I rename the parameter to `tint` and take the step's colour from element 1 of the gradient and its lighter shade from element 0. I keep the struct's order intact, which is colour first and then the lighter shade. The existing test that compares `steps[0].color` with indigo now has to compare with `fillShade(indigo)`, and likewise for green. The contrast pair list should check white at 3:1 on both ends of every tile.